Filters are slow on large images because every pass runs on a single thread. The displacement filters (ripple, waves, whirl/pinch) need to run their rows in parallel, like the other per-pixel filters, so that they finish faster on multicore machines. Their output must stay identical to the single-threaded result.

Today each of TRippleFilter, TWavesFilter and TWhirlPinchFilter installs its Span procedure in Prepare and sets defaults such as the waveform, edge mode, amplitude, wavelength, whirl and pinch. Nothing marks it as safe to split, so the runner keeps the whole pass on one thread. The base class is gaining a banded runner that defaults to a single thread unless a filter opts in. That is the right default, because some filters may gather spans or share scratch state. These three only read the source and their own settings for each output pixel, so order does not matter. I'll set SpansIndependent to true at the top of each Prepare. BandSpanProc then hands out the existing SpanProc, and I don't need a per-band override.

The same one-line opt-in goes into the other independent filters elsewhere. Before I flag each one, I still need to check its Span for writes to members during a span. I'd pin this with a test that compares banded output to single-threaded output for each filter, including the wrap edge mode and a target larger than the region.